The pivot test for a table whose stub holds the unnamed $$SORT variable together with the contents variable spells that table out inline. Other tests are now being added for the text-changing and text/code operations, and they need the same table. The table should live in one shared place so every test uses the identical input.

The test UnnamedVariableAndContentsInformation builds its input as a long string literal. The input has CHARSET, MATRIX, CONTENTS "Trade", a stub of "$$SORT" and "flow", a heading "year", CONTVARIABLE "flow", a UNITS record per flow, and eight data cells. It writes that string to in.vt and pivots it. New tests for chgtxt and the related dialogues probably want this same table, because it combines an unnamed variable with per-flow units. Copying the literal into each test would let the copies drift apart. So I am moving it into the shared test header as vt::test::trade, next to read_back, with a comment that says what makes the table special. The pivot test then includes table_files.h and points its sorted variable at the constant.

The bytes must stay exactly the same, so the pivot test's expected output does not change. I declare the constant as an inline const char* const so that several test files can include the header without duplicate definitions. No new assertion is needed. The existing test passing unchanged is what shows the move kept the same input.